The editor keeps its working state as process-wide globals: the map, the current level, the chip, the cursor, the selection, the chip sheets and the window frame. Dialogs such as the country-swap dialog (TForm6) read those globals on their own. Because of this, tests cannot tell which editor instance a dialog works on, and state can leak from one test to the next. That state should belong to the editor object, and each dialog should be told which editor state it acts on. The Unit6 tests then have to build the dialog from a particular editor and check the map through that same editor.

At present the Unit6 tests build a TEditor and then touch the global TheMap and CurrentLevel directly. They also construct TForm6 with no arguments, so the dialog must be getting the map from those same globals. The test only works because the TEditor fixture and the free globals both point at the same map. Nothing ties the dialog to the editor. A second editor, or state left over from an earlier test, would be invisible to the assertions.

The need comes from moving the globals into a state object that the editor owns and exposes as e.State. Once that object holds TheMap, CurrentLevel, CurrentChip, CursorX/Y, TheSelection, ChipSheet and Windows, each dialog needs a reference to it. I give TForm6 a constructor that takes the state and keeps it, rather than letting the dialog reach back through some accessor on the editor. Passing the state makes the dependency explicit and keeps the dialogs easy to build in isolation. It is the same change I am making for TForm5, so both dialogs follow one pattern. A lingering global default constructor would defeat the purpose, so the parameterless form goes away.

In this test file the changes are mechanical but have to stay consistent. Every TForm6 gets e.State. Every TheMap access becomes e.State.TheMap, and that includes UndoBuf.Reset and Undo. The CurrentLevel set before the REPLACE2 menu action becomes e.State.CurrentLevel. That matters because the menu handler will presumably build its own TForm6 from the editor's state and read the level from there. If the test still wrote a global, the swap would happen on the wrong level and the assertions at level 5 would fail. The lambda that drives the modal dialog finds it through activeModalWidget and needs no capture, so it stays as it is. Elsewhere, helpers like PaintChip, UndoSteps and Expected in other test files now take the editor, and TForm5's tests follow the same path. The production code of the dialogs and of the main form's handlers probably needs the same threading, and I still need to check it.

The tests should keep pinning down the same behaviour through the editor's own state. OK swaps chips 25 and 28 on level 5 and leaves 26 alone, and the edit view repaints the new chip. Cancel, or choosing the same country twice, leaves result 2, the map unchanged, and no undo step recorded. The layout test keeps checking the caption and the 120 height with the dialog now built from e.State.